The calibration file list hands back file names as plain strings, and the selected name is carried as a string too. Names the narrow encoding cannot hold may be mangled, so the chosen file may fail to open. The list and the selection should keep names as real filesystem paths.

Today ListFilesByMask returns a vector of std::string, and the display target reports its choice through SelectedFileName as an optional string. Each hop from std::filesystem::path to std::string can probably lose characters where the native path type is wide. The name then gets joined back onto the folder to open the file, and that may fail. Rather than patch the conversions one by one, I'll make the listing return std::filesystem::path. The selection becomes an optional path through a renamed SelectedFile. A path then stays a path until something only needs to show or log it.

The behaviour must not move. The listing still matches case-insensitively, so A_LN2.csv is found under "*ln2.csv". It still skips directories whose names match, such as folder_ln2.csv. A missing folder still gives an empty result, and the order stays sorted by name. Callers will need a look: the page's list widget and the recording target in the display tests, which now print c.selected->string(). In this test, a Names alias of path vectors makes the expected values compare against the new return type, while the cases stay as they are.